The summary (details) window goes stale. When it is open and a reminder's saved record changes, the window keeps showing the old line until it is reopened. This happens when an armed reminder's message is edited, a rung reminder is spent, or a reminder is reviewed. The summary should always match what is saved on disk.

Right now several paths only set m_logonDirty = true after writing a record: ReviewReminder, SpendRungReminder, and the full save in SaveArmedEdits. The message-only branch of SaveArmedEdits writes the file and sets nothing at all. Nothing tells an open summary window to update. I'll put one SavedRecordsChanged() helper at every point where a saved record is written. It probably still marks the logon state dirty and also refreshes the summary if one is showing. One helper is better than adding a summary refresh next to each flag, because a new save path can't then forget half of the work.

The test harness can currently only tell whether the summary exists, through the "summary" probe. It also has no way to open the window. I'm adding a "details" step wired to mainform::mPopDetails_Click, and a "listing" probe. That probe takes viewsettings::listing() and keeps only the lines for reminder n, matching "Reminder# n " with a trailing space so reminder 1 does not also match 10. When no summary is open, the probe returns an empty result instead of crashing. Tests should open the details window, edit only the message of an armed reminder, and check that the listing line changes. They should do the same after a rung reminder is spent and after a review.